The tests set the program's shared globals by hand: device info, the flash image under its mutex, and the loading and online flags. Each one does it a little differently, and some forget to reset what they change. State then leaks between cases and the tests break whenever a global is added. Tests should instead say which situation they start from, through one shared helper.

In this test file, two places poke globals directly. One resets CurrentDeviceInfo to a fresh DeviceAllInfo and sets its type to 1. The other takes FlashDataMutex and writes a fresh CurrentFlashData with a debounce and one macro event delay. The other suites do the same with more flags, such as ButtonUiLoading, ReadAgain, DeviceOffline and ImageBelongsToDevice, each listing its own subset. That is how leaks happen. The report-rate test, for example, has to undo its device info and ownership flag by hand at the end.

I want this file to use the shared testsupport helpers the other suites are moving to. That means including GlobalsFixture.h, calling SetDevice(1) for the type, and building a local FlashDataMap before handing it to SetImage. The image keeps debounce 7 and the delay 0xA1B2C3D4 at macros[15].events[69]. The locking then lives in one place, and callers stop repeating the mutex dance.

I keep the existing assertions. The RGB value handling must still see a type-1 device, and the close-button save must still write exactly that image to the cache file while offline.

I'd rather not add a fixture member here unless the suite needs restoring. Other files use the GlobalsFixture object for that. Whether this suite also needs one still needs a look.